Every service data module (panic alarms, sync, CID, OW and others) repeats the same start-up wiring of the service client and the same database chores. Each one copies the service description, the audit messages for saved objects, the status store, the row load with commit handling, and the sized config block. The copies are drifting apart and every fix has to be made several times. I want the panic alarm module to share this behaviour with the other modules instead of carrying its own copy. What it stores, logs, loads and publishes must stay exactly as it is today.

The panic module's constructor sets up the service client by hand. It sets the last known database version, the database pointer, the service ID, the "en" language and AcceptingCommands false, and it points the DB context at dbDatabase. It also installs OnProcessMessages to stop the client on request and three OnSvcLog hooks. The sync, CID and OW modules carry the same block almost word for word, so I am moving it into a shared TServiceDataModule base that takes kServiceId and kLastKnownDBVersion. The panic constructor keeps only what is specific to it: the monitor server, debug mode, the services wiring, OnWork, the log-buffer writer and the command hooks. I still need to check that the base installs the stop-on-request and log hooks. Once these lines go, nothing else in this module does.

The database chores have the same shape in each module. Freeing the load group takes the DatabaseLock and calls FreeQueries, so a base FreeQueries can do both. The "is the whole list loading" test reads ObjectList() and LoadingList() and becomes LoadingWholeList(). ServiceClientObjectSave builds an audit line from a printf format per action and returns early for other actions. It then runs a prepared write under the lock with a scoped query, executes it and commits. I am replacing this with AuditText, which returns an empty string for actions that are not audited, and ExecuteWrite, which takes a parameter-filling callback. The order is kept: no audit text means no write, and the delete still binds only ID.

StoreStationStatuses has its own UPDATE OR INSERT into SYS_OBJECT_STATUSES on a cached write query. If anything fails, it frees the status group and rethrows, so the outer catch puts the statuses back for the next pass. The CID module has the same SQL. A shared StoreObjectStatuses has to keep both parts: it frees the cached query on failure and it lets the exception reach the requeue code here. Otherwise statuses are lost, or a broken query stays cached.

LoadStation is the most delicate part. Today it runs the cached load query and wraps the field setters in BeginUpdate, CancelUpdate on throw plus Close, and EndUpdate. It then reads LAST_STATUS inside its own status bracket, closes the query, and commits only when this is not a whole-list load. I am splitting it into a fill callback and a stored-status callback and passing them to LoadObjectRow along with the commit flag. LoadObjectRow probably lives in the new ObjectRow header. I need to check that it does nothing on Eof and cancels the update and closes the query when fill throws. It must run the status callback only after EndUpdate and commit only when asked. The broken-status catch stays in the callback, so a bad stored status still does not stop the station from loading.

The service description and config block also move out. DescribeService gets the name, description, build date and the "online" status, and I assume it handles the file-version lookup that goes away here. WriteConfigBlock now writes the fields straight into the caller's block, so the size prefix and the rewind have to come from LoadConfigBlock. I must confirm that it frames the block the same way the service object reads it. In CmdSettings the true argument should keep the Begin/Cancel/EndUpdate bracket, so a settings change still publishes one change of the service object.

Tests should check these points. The audit text for changed, added and deleted uses the same wording as before, and other actions neither write nor log. A delete binds only ID. A failed status store requeues the statuses without overwriting newer ones. A failing field read cancels the station update. A single-station load commits and a whole-list load does not. The config block bytes the service object receives are identical to the old framed form.